The console's hidden switch for the developer commands uses a phrase that admins cannot change from the config. Server operators should be able to set their own phrase with a ConsoleDeveloperSwitch entry in Config.ini, or switch the feature off by leaving the entry empty. Because the phrase works like a password, neither the default nor a configured phrase may ever appear in the log.

The config loader reads most strings through Text rows in the key table. For those, an entry that is present but empty keeps the current value, so a Text row would give no way to turn the switch off. I will add a special row instead. When the key exists in the section, even with no value, it assigns whatever is there, cut to kConsoleSwitchChars. The constructor sets the default phrase from a named constant. The phrase must be masked in the log, so RegisterSecrets registers it with the other passwords. Each phrase loaded from the file also becomes a secret when it is read, so the old default and the new value are both masked. I still need to check that AddSecret with an empty string does nothing harmful. The header needs the new member, with a comment that the phrase is compared whole.

The test should pin down four things. A freshly constructed config holds the default phrase. A configured phrase replaces it. Both phrases come out as [****] when logged. An entry with an empty value leaves the phrase empty, unlike a Text key.